A stat tile can only show a figure as a plain estimate. When a tile needs to display a cost, it cannot show it the way cost text appears everywhere else: as a lower bound in the accent colour with its caveat marker. The result is inconsistent and can mislead. Tiles should be able to show a cost in their large font with the same lower-bound styling and caveat.

StatTile today takes a title, a FigureText (or an Estimate plus a formatter, which is turned into a FigureText) and an optional note. It always builds an EstimateText into figure_. A CostEstimate has its own presentation in CostText: an accent colour for a lower bound, plus the caveat marker. Squeezing it through FigureTexts would either lose that or copy it. So I'll add a constructor that takes a CostEstimate and builds a CostText in the tile's large font. It gets its own accessor, cost(). figure_ and cost_ both default to null, and exactly one of them is set. The accessor comments need to say which one is null on which kind of tile.

To avoid duplicating layout, I'll factor the shared parts into a private constructor that takes the title and parent and creates the title label. A stack() helper then adds whichever figure widget there is, plus the note. The existing FigureText constructor will have to be reworked to go through these. Tests should check that a cost tile returns null from figure() and non-null from cost(), and that an estimate tile does the reverse. They should also check that a lower-bound cost keeps its accent and caveat when shown in a tile, and that the note still appears in both cases.